The graph type and its point type carry opaque names, Cls9 and Cls2, and so does everything built around them: the property id enum, the property table and its info struct, the name lookup, the X-macro list and the error messages. Anyone reading the document writer, the reader or the tests has to remember what "Cls9" means. The names should say what the things are: a graph and a point of a graph. Only names should change, with no change in behaviour. The tests should use the new names too, so that they read as a description of a graph.

Today the settings of a graph live in a type called Cls9 and its points in Cls2. Around them sit Cls9Prop (one id per property), Cls9PropertyTable with Cls9PropertyInfo entries, Cls9PropertyCount, FindCls9Property, and the CLS9_PROPERTIES X-macro that generates the members, the enum, the visitor and the record layouts. The prefix carries no meaning, so a reader of the header comment, the access code or the tests has to translate "Cls9" to "graph" every time. The header comment already has to gloss it as "a graph (Cls9)".

I am renaming everything to say what it is. Cls9 becomes Graph and Cls2 becomes GraphPoint. The id enum becomes GraphProp, the table becomes GraphPropertyTable with GraphPropertyInfo entries, and the count and lookup become GraphPropertyCount and FindGraphProperty. The macro becomes GRAPH_PROPERTIES, and its helper macros such as the CLS9_ENUM_P/L pair and CLS9_VISIT get the GRAPH_ prefix. I could leave the old names behind as aliases to keep other code compiling, but that leaves two names for one thing, and the point is to stop needing the old one. So I am doing a clean rename across the header, the access code, the round-trip test helpers and this test file. Names that already say "Graph", such as GraphRecordLayout and GraphKind, stay as they are. The logic_error texts change from "Cls9: …" to "Graph: …". The tests in this file check only the exception type, not the text, so they are not affected. Any other test that matches on the message would still need a look.

One thing to watch is a clash. "Graph" is a common word, and the project may already have a GraphProp or a Graph somewhere else, or a GRAPH_ macro that would collide with the new prefix. I need to search before renaming. The macro names matter most, because the preprocessor ignores namespaces. The header's #undef lines have to follow the new helper names, or the old ones stay defined and the new ones leak.

In this test file the change is mechanical. The helper ValueText takes a Graph and a GraphProp, Id returns a GraphProp, and TokenCount takes a Graph. The suites are renamed from Cls9Defaults, Cls9Indices, Cls9Access, Cls9Records and Cls9Copy to GraphDefaults, GraphIndices, GraphAccess, GraphRecords and GraphCopy, so test filters and reports read naturally. Anything outside the test binary that filters on the old suite names would need updating, which is probably nothing, but I should check. Comparisons against a default point now use GraphPoint{}, and the const view in the point-array test becomes a const Graph&.

The behaviour the tests pin down should not move at all. The property count stays 214 with unique names. FindGraphProperty still returns nullopt for "NoSuchProperty" and returns the ExpressZ id for "ExpressZ". The defaults map is unchanged. The index ranges still throw SubscriptError at the same bounds. The record token counts stay at 159 and the sums already written. EqualTo and TabEqualTo keep their copy and sharing semantics. Keeping every assertion and expected value identical and changing only identifiers shows that the rename is purely a change of names.

After renaming, I will build the whole project rather than just this target, because the document reader and writer name these types too. Then I will grep for any remaining "Cls9", "Cls2" or "CLS9_", in comments as well as code, so no stale mention is left in the header's usage notes or in the flag comments, which now say "copied by Graph::EqualTo" and "copied by Graph::TabEqualTo".